When the connection to the database drops while a commit of archive records is waiting for its answer, the save tool counts those records as not stored. The server may still have carried out that commit, so both the result text and the download dialog's summary can claim records are missing when the database actually holds them. The user needs a separate, honest count of records that were sent but never confirmed. When a later connection shows what happened, those records should be counted correctly as stored or not stored.

Today Commit() handles a failed connection.Commit() the same way as a refused one. The pending values stay in m_pending. They are either reinserted or, once Run() gives up, each one goes through NoteNotStored. That is wrong when the commit was sent and the connection was lost before its answer came, because the server may have committed it. The test for a server that stops answering already has to allow for this: a batch of up to kCommitValues values may be present in the database even though it was counted as not stored.

I plan to check connection.IsConnected(false) after a failed commit and set m_commitUnanswered when the connection is gone. I will not add a state to the Insert enum, because the fate of the commit is a property of the whole pending batch. In Reinsert, the first insert that does not come back Lost answers the question, since the commit stored all of its values or none. If that first value is Present, the whole lost deque is noted as stored and I return. Otherwise the flag clears and reinsertion goes on as before. If no new connection ever settles it, Run() notes those values through NoteUnconfirmed into their own time set and counter, which are exposed as GetUnconfirmedRecordCount.

Unconfirmed records should probably not force kResultDatabaseError on their own, since only m_notStoredRecords does that. The result text and the dialog summary each need a new resource string. The test should parse the "sent to the database, which did not confirm" count. It should then check that stored plus unconfirmed matches what another connection finds in ARCHDATA.